top's grouped view (flows folded by a column's value) should have its table lines written natively, the way the flow table's lines already are, with the same column layout: kept columns, widths, right-aligned numbers, trailing spaces stripped, and each line cut at the limit. A group's rate cell must read exactly as a flow's would. Today the native flow path also spells very large packet rates differently from the Python rate formatting: it cuts them short instead of writing all their digits. Both tables should agree with each other and with Python.

Today `lines` in this file does everything itself. It checks that there are nine arguments, reads `limit`, and checks that the kept, widths and numeric arguments are tuples, the latter two of length `kColumns`. It then unpacks kept column numbers (refusing any outside the range), widths and numeric flags. From those it adds up a line's room, allocates one buffer for all rows with `PyMem_Malloc`, and, with the interpreter lock released, pastes each cell. A cell is padded left or right by its numeric flag and separated by two spaces. The line is right-stripped, cut to `limit` and ended with a newline. The ASCII reading of action texts and protocol names, `ascii_texts`, also lives here, as does the snprintf that spells a rate.

The group table now needs the same lines written from folded groups, so all of that layout work has to be shared rather than copied. I'm pulling it into a small layout object with three jobs. It reads the last four arguments given the column count. It reports the room a line needs. It writes one line through a callback that spells the cell for a column. A helper makes the buffer for a number of lines. `lines` here then only validates the argument count, holds the columns, positions and spelling, and loops over rows calling `write`. A refused cell becomes a return of zero. That is unambiguous, because every written line carries at least its newline. So the loop can `break` and note `refused` instead of testing `refused < 0` in its condition. The buffer helper returns null with the error already set, so I return `nullptr` rather than calling `PyErr_NoMemory` here. The refusal message in `refuse_arguments` still names all nine arguments. I'd rather keep that than split validation between two places. The kept-column range check moves with the reading.

`ascii_texts` goes into the shared columns header, since the group side spells actions and protocols too.

The rate is the subtle part. The current code formats into `out.text` with "%.1f" below 10000 and "%.0f" above, clamps the length to that buffer, and caches the result in a 32-byte slot keyed by delta modulo 64. When the text doesn't fit the cache it returns the scratch view uncached. "%.0f" of a huge double can run to hundreds of digits, while the Python formatting writes them all. So the native text is probably cut where Python's is not, and a group's rate, summed from many flows, is likelier to get there. I'm giving the rate a shared spelling function into a buffer sized for the largest double's 309 digits plus margin, and sizing the cache slot to match. That way the cache always holds the whole text and the early-return branch disappears. Both tables call the same function, so a flow and its group cannot read differently.

I considered leaving the snprintf inline and duplicating it in the group code, but two copies of a format that has to match Python is exactly how they drift. Moving the layout into a header-level helper taking a lambda keeps the per-cell call inlinable in the hot loop, which matters because the loop still prefetches rows `kAhead` and `2 * kAhead` ahead.

Tests should pin a few things. First, the line output is unchanged for ordinary frames: alignment, the two-space gaps, right-strip before the `limit` cut (which may leave trailing spaces), and one newline per row. Second, out-of-range kept columns and a negative limit are still refused. Third, a refused row still reports the right row. Fourth, a rate of the order of 1e300 comes out with every digit, equal to the Python rate text. Finally, the same delta spelt twice returns the cached text intact.